The code that drives MySQL/MariaDB non-blocking calls translates between the client library's wait flags and poll() events. The same translation is copied by hand in at least two places: the statement killer's step driver and the connection's server wait loop. The copies can drift apart, and a fix to how a hang-up, an error or urgent data is reported would have to be made in each one. The mapping should be defined once and shared, with no change to behaviour.

Right now driveStep in the statement killer builds a poll mask from the status bits. MYSQL_WAIT_READ becomes POLLIN, MYSQL_WAIT_WRITE becomes POLLOUT and MYSQL_WAIT_EXCEPT becomes POLLPRI. After poll returns, it maps revents back: POLLIN, POLLHUP or POLLERR give MYSQL_WAIT_READ, POLLOUT gives MYSQL_WAIT_WRITE and POLLPRI gives MYSQL_WAIT_EXCEPT. DbConnection::awaitServer has the same two blocks, except that it reads watched.revents rather than watched[0].revents. I want two small helpers in a shared header, pollEventsFor(status) and waitEventsFrom(revents), and both callers include that header. The timeout handling stays with each caller because the two differ. driveStep adds MYSQL_WAIT_TIMEOUT when poll returns 0. awaitServer uses its own deadline and wait slices. Putting timeout into the helper would merge two rules that are really separate, so I leave it out.

pollEventsFor has to return short so it fits straight into pollfd.events. Hang-up and error must keep counting as readable, so the library sees the closed socket and doesn't spin. Other files may repeat the same mapping and could probably switch to the helpers too, but that still needs a check. A unit test should cover each status bit and the combined bits through pollEventsFor. It should also confirm that waitEventsFrom turns POLLHUP and POLLERR into MYSQL_WAIT_READ and that a zero revents gives zero.